Two kinds of damaged image files still decode without complaint. A JPEG that uses arithmetic coding and is cut off partway through its coded data decodes with grey fill, while the same cut in a Huffman-coded JPEG is refused, as a cut-off PNG is. A BMP can also claim more palette entries than fit before its pixel data, or put its pixel data ahead of its headers, and it still decodes, reading pixel bytes as colours. Both should be rejected, so that truncated or malformed files never turn into wrong pictures.

JpegWarn ignores trace messages of level 0 and above. On JWRN_JPEG_EOF it only sets dataEnded. It gives up, by longjmp, only when JWRN_HIT_MARKER follows after the data has ended. That works for Huffman decoding, which warns when it wants bits past the end. Arithmetic decoding does not: it feeds zeros and carries on, so a truncated arithmetic file never reaches the refusal. I don't want to drop the rule that running out of data is no fault by itself, because the decoder reads ahead and files missing their end marker are common. So for arithmetic coding I'll judge by position. When the EOF warning arrives, the decompress struct says whether arith_code is set and where input_iMCU_row stands against total_iMCU_rows. If the scan has not reached its last row of blocks, coded data is missing and I abort. The cast to j_decompress_ptr needs is_decompressor checked first. Progressive arithmetic files have several scans, and the row count probably restarts for each one, so tests should cover those too. The test encoder helper gains arithmetic and progressive options for this. Tests should check that cut files of both kinds are refused, and that a complete file with its end marker stripped still decodes.

In DecodeBmp, the only checks are that offset lies within size and that each palette entry fits in the file. A claimed count, capped at 256, can therefore run past offset into the pixels. I'll stop palette reads at offset instead of size, since offset is below size already. I'll also reject an offset below paletteAt, because the pixels cannot start inside the headers or masks. Tests should cover both cases: an oversized palette count, and an offset pointing back into the header.